When a series of print-size pictures is rendered off-screen, the renderer creates a new memory DC, a new 32-bit bitmap and a new pixel vector for every picture and then frees them again. Printing many pages therefore takes large amounts of fresh memory from the system over and over. What is wanted is an off-screen picture that can be drawn on repeatedly and keeps its resources between drawings while the size stays the same. Each drawing must still start clean. Nothing one drawing selects or sets into the DC, such as pens, brushes, clipping, origin or colours, may affect the next drawing. The one-shot RenderOffscreen call should keep working as it does today.

Today RenderOffscreen does the whole job in one go. It makes a compatible DC and a 32-bit bitmap and selects the bitmap in. It fills the rectangle with a brush of the background colour and calls the draw callback. It then copies the bits with GetBitmapBits into a fresh vector and tears everything down. That is correct for a single picture, but in a series of same-size pictures it repeats the bitmap allocation and the vector allocation each time. Those allocations are the cost I want to avoid.

I'll add a non-copyable object that owns the DC, the bitmap, the previously selected object and the pixel vector. It recreates the DC and bitmap only when the size changes or no DC exists yet, and otherwise reuses them. The vector is kept in any case; resize reuses its capacity. RenderOffscreen then becomes a thin wrapper: it renders once and moves the pixels out, so its behaviour stays the same. Release restores the old selection before deleting the DC and bitmap, and the destructor calls it.

The risk in reusing a DC is leftover state. A careless callback may leave a pen selected, a clip rectangle, a moved viewport origin or a changed background colour. I could reset each of these by hand, but that list would never be complete. Wrapping the fill and the callback in SaveDC/RestoreDC puts everything back in one call, whatever the callback touched. The callback's own leaked objects stay its business. A zero or negative size clears the pixels and returns without touching the bitmap. The pixels returned by reference stay valid only until the next drawing, which the header comment needs to say. The header comment on RenderOffscreen also wrongly says "white" and should mention the background colour instead.

The test should draw with a careless callback, then draw a plain callback that relies on default DC state. It should compare that result to a one-shot RenderOffscreen of the same plain drawing. It should then repeat this after a drawing at another size, so that both the reuse path and the recreate path are pinned down.